The test for whether a path lies inside a root is not laid out the way the project's code formatter wants. It should be reformatted to match the formatter output so that format checks pass and later edits don't produce noise. Behaviour must not change.

The case table in the InsideMeansBelowNotBesideNorAtTheRoot test puts each TCase on its own line, and the closing namespace comment has a single space before the double slash. The formatter the project runs probably packs short brace-initialised aggregates two to a line in aligned columns, and it wants two spaces before trailing comments. That is why this file differs from its output. I'll apply the formatter's layout directly and not fight it with a suppression comment or a hand-picked style, because hand layout would just be reflowed again.

Every case stays the same, in the same order and with the same expectations. The two trailing comments, on the longer-name case and the relative-versus-absolute case, move to the end of the packed line that holds their case. The SCOPED_TRACE loop is not touched. No new test is needed. The existing one should still pass unchanged, and a format check over the file should come back clean.